Every bundle's audience pass re-decodes each stored event and property filter from its bytes. It also reads the comparison values of each number or string filter again and recompiles any regular expression, even though definitions only change when a new configuration arrives. Events that several filters test also have the same parameter looked up once per filter. This repeated work is a noticeable cost on the upload path. Decoding and compiling should instead happen once per stored filter and be reused across passes. Matching results must stay exactly as they are now, and memory must stay bounded.

Today each pass builds its memo entries by decoding the stored bytes of every event and property filter into an APMPBEventFilter or APMPBPropertyFilter. It then takes the parts out through the prepared structs' fromMessage. APMPreparedValueFilter keeps only the raw APMPBNumberFilter and APMPBStringFilter, and APMPreparedEventFilter keeps the raw countFilter. So every evaluation has to interpret those messages again, reading comparison bounds and compiling any regex. None of this survives past the pass, so the same work repeats in every bundle.

To fix this, the prepared value and event filters should carry compiled forms next to the raw ones: a compiledNumberFilter set whenever numberFilter is, a compiledStringFilter set with stringFilter, and a compiledCountFilter with countFilter. These compiled types live in the filter-matching code, so I forward-declare APMCompiledNumberFilter and APMCompiledStringFilter in the header rather than include them. The cache that makes the compilation pay off must outlive a pass, so APMAudience gets a private PreparedFilters member, held through a const unique_ptr. Because it is incomplete in the header, APMAudience needs a declared destructor that is defaulted in the source after the struct is defined. The constructor creates it with make_unique.

I key the cache by the stored bytes rather than by row id. Identical bytes mean an identical definition, so there is no invalidation to handle. Entries for bytes that are no longer stored are simply never asked for again. To bound memory I clear the whole table when it reaches kCapacity (4096), which is simpler than LRU and fine because definitions rarely change. I cache undecodable bytes too, with a null message, so bad rows are not retried every bundle. Empty bytes skip decoding, and fromMessage is still called on the null message. Since entries hand out shared_ptr to the prepared structs, clearing the table cannot free something a running pass still holds.

The second cost is parameter lookup. The pass memo's per-name list becomes a FilterList that holds a parameterSlotCount. Each event entry gets parameterSlots, one slot per parameter filter in order, so each distinct name among the list's filters is resolved once per event. For this I add an APMEvaluateEventFilter overload that takes an APMAudienceEventParameters and an optional slots vector; null means no precomputed slots. I also add an APMEvaluateParameterFilter overload that takes a raw APMValue and an optional APMAudienceText, so a string's text forms are built once and shared across filters. Filters without a parameter name map to the empty name, and that case needs care. The old overloads stay for existing callers.

Tests should pin down several things. Results must match the old path for number, string, regex and complemented filters. Undecodable and empty filter bytes must behave as before. Two filters testing the same parameter must evaluate correctly through shared slots, including in mixed order. The cache must keep working after it fills and clears, and a configuration change with new bytes must produce new results.